When the program ends or hands the terminal to the next module, it leaves a final picture. With the terminal doing the blinking, any blinking text in that picture keeps blinking afterwards. The window background is also given back inconsistently. When nothing of the console was drawn, the saved colour is written even though it was never changed. After a resume, a background that the previous module set may never be given back. The terminal should be left with steady text, and the original background should be restored exactly once, only when it was actually changed.

Today closing_bytes and prepare_hand_over draw the last picture with the visible blink phase: renderer.frame(console, true) in one place and draw_frame(true) in the other. In BlinkMode::kTerminal the visible table shown_visible_ holds the attribute unchanged, blink bit included. That means SGR 5 goes out, and the terminal keeps blinking those cells after we are gone. In self-blink mode the visible phase is already steady, so only terminal blinking is affected. I want a frame that uses a third table, holding each attribute with the blink bit masked off (a & 0x7F), whatever the blink mode. I'll call it steady_frame, built on a shared frame_with that takes the table. Both the ending and the hand-over paths use it. draw_frame becomes a thin wrapper over a new write_frame, so the hand-over can send the steady frame with the same restore bookkeeping (prepare_restore_from_scratch before write_out).

The background has two homes. Renderer::leave tracks osc11_changed_ and sends OSC 11 with the original colour, or OSC 111 when there is none. Terminal::background_restore, used when nothing of the console is shown, sends OSC 11 whenever original_background_ is non-empty, whether or not anything changed it. It also never resets with OSC 111. I'll move the single restore into the renderer. background_restore returns bytes only while osc11_changed_ is set, clears the flag, and is called by leave and by append_closing_bytes. That gives one rule and one give-back.

The resume case needs a way in. After a hand-over the previous module may have set the background. The fresh renderer starts with osc11_changed_ false and, if it never emits OSC 11 itself, would leave the changed colour behind. So set_original_background gets an already_changed argument, and Terminal::take_background passes it on from resume. Both default to false, so query_start_state callers need no edits.

I'm also reshaping the Display interface. since_start and blinks_by_phase are replaced by one blink_clock that returns the elapsed time only when the program blinks itself, and nullopt otherwise. since_start stays on Terminal as a plain member. The users of the old pair in the console side still need a look and an update. is_linux_console has no use left in this file, so it goes. The file now needs terminal/colours.h.

Tests should pin down the background rule through the renderer alone. Without a frame and without a hand-over, nothing is restored, even with a known original. After a frame, the reset is OSC 111 with no original, or OSC 11 with the colour when there is one. Handed over but with no frame, the colour is still restored. In every case a second call returns empty. A steady-frame test should check that SGR 5 never appears in terminal blink mode.